Sender text is trimmed and picked apart in more than one place. This file trims blanks from the configured sender itself, and the Message-ID code keeps its own domain extraction. The sender trimming should live in one shared place, so that every sender check treats blanks the same way.

Right now SenderCanCarryReplacement skips leading spaces and tabs through a local IsBlank helper, cuts trailing ones, and then rejects an empty result or the null reverse-path. The Message-ID code has its own SenderDomain with a separate trailing-blank loop. The message-ID side now takes in a shared sender-text header, so I am moving trimming there as TrimmedSender. It returns the start of the trimmed text and sets a length. That lets this function drop IsBlank and its two loops, and keeps one definition of "blank" for the whole daemon.

I want TrimmedSender to handle exactly what the old code did: leading and trailing spaces and tabs, an all-blank sender coming back with length 0, and the pointer it returns going to IsNullReversePath in place of the raw sender. Whatever else still uses IsBlank in this file needs a check. Tests should cover an empty sender, an all-blank sender, a padded null reverse-path, and a padded real address, to pin that the behaviour is unchanged.